The Corva vendor and camera product IDs live under the platform USB layer. They are product facts, not facts about the platform. Callers such as the macOS PnP provider, the update tasks, the benchmarks and the packaging tests should get them from the product area. That keeps the generic USB layer free of product-specific constants.

Right now MacPnpProvider includes the USB ID header from the platform USB directory. It reads kCorvaVendorId through the usb namespace alias in two places: first to filter events in Impl::OnEvent, which returns early when properties.vendorId differs, and second as the vendor passed to usb::Host()->Subscribe. The values themselves are fine. The problem is only where they live, because a platform USB abstraction shouldn't own Corva's vendor ID. I'm moving the header to the product area and the constants into the product namespace. I'm not keeping a forwarding alias under platform::usb, since that would leave the platform layer still tied to the product.

In this file I only swap the include and qualify both uses with product::. The subscription, the UsbHost include and the DevicePath construction stay as they are. Every other consumer has to move in the same step. That covers CorvaGenUtil, the survey code, the video and EEPROM update tasks, the benchmarks, the usbfs update test and the udev and metainfo tests. Two of those tests declared a local usb alias just to reach the IDs, so that alias becomes a product alias. The udev and metainfo tests should keep confirming that the shipped modaliases and rules match the camera and recovery IDs, and the build should break anywhere the old path is still used.